The PSD writer reports "file cannot be created" and "write/flush/close failed" with its own codes, 99 and -20, rather than the host's standard file error codes. Callers then have to translate them. The writer should return the shared file-open and write error codes directly, and the tests should expect those codes.

Today WritePsdFile returns kPsdOpenFailed in two cases: when no path is given, and when FileOpenReplacing fails. It returns kPsdWriteFailed when FileFinishReplacing fails. Both of these are private PsdResult values that mean the same thing as the host's file-level errors. The plan is to drop the two private enumerators and return kFileOpenErr and kWriteErr in their place. I will keep comments in the PsdResult enum that say which shared code covers which case, so the meaning of each return stays documented in one spot. kPsdNoImage, kPsdTooLarge and kPsdWritten stay as they are, because they describe failures that belong to this writer alone. I have not checked the other callers that compare against the old names. They probably exist and still need a look, otherwise the build breaks.

The test has to pin down both paths. When the file size limit makes the writer fail partway through, Write must return kWriteErr, the old bytes of keep.psd must still be there, and no leftover file may remain beside it. A write into a folder that does not exist must return kFileOpenErr and must not create that folder. The test file needs host/FilePrimitives.h for these constants, since they are probably declared there.